The program keeps a record of transfers, but an operator has no way to look at it from the main window. The File menu offers only Review / Restart and Exit. I want a File > History... entry, placed before Exit. It should show the recorded history of the program currently loaded. If no program is loaded, it should let the operator pick a file first. When history recording is switched off, the entry should say so and give the path of the settings file where it is turned off, so the operator knows where to enable it.

Today createMenus builds the File menu with mnuFileReview and mnuFileExit and connects their triggered signals. Nothing reaches the history the engine may hold in engine->history. I will add a QAction, mnuFileHistory, with the text from TextOr(2700, "&History...") so translations can replace it. I will put it in with insertAction before mnuFileExit so Exit stays last. The header needs the new member and a mnuFileHistoryClick slot next to the other File slots. The existing menu-text test has to expect the three entries in order: Review, History, Exit.

In the handler, the first case is a null engine->history, which probably means the settings turned recording off. I won't open an empty viewer for that. I will show a message built from TextOr(2701, ...) plus history::HistorySettingsPath(fileName(configPath)), so the text names the actual settings file that sits beside the machine file. Next, the program comes from transfer.fileName. If that is empty, I will open a QFileDialog in ExistingFile mode. I give it the object name "OpenDialog", probably so the existing test drivers can find it. Cancel or an empty selection just returns. Then I build a THistoryForm with the engine's history, the program and this as parent, and run it modally. Handing it the engine's own recorder, rather than opening the repository again, keeps a single owner of it.

A test should record one transfer for a program with a real HistoryRecorder in the fixture directory and wait for it to go idle. It should then start the app with that program, check that engine->history points at the expected repository, trigger the action, and count one top-level row in lstHistory. A second start with "enabled = no" written to the history settings file should leave engine->history null. Triggering the action then should show a message box whose text contains the settings file name.